The update checker reports to its owner through a dozen separately assignable callbacks, each guarded by an emptiness test at every call site. The start sequence wires itself into them in its constructor, and the start window in turn reaches the sequence through three more loose callbacks. Nothing ties these hooks together. A missing or stale assignment fails silently, one callback is declared but never raised, and the rules for what happens when nothing listens are spread across the calls. I want each owner to subscribe in one step, with a clear "nobody listening" default, and behaviour left unchanged otherwise.

Today TWebUpdate exposes public std::function members: OnBeforeGetInfo, OnAfterGetInfo, OnUpdateAvailable, OnBeforeShowInfo, OnAfterShowInfo, OnGetClientFileName, OnClientFileExists, OnBeforeDownload, OnAfterDownload, OnDownload, OnDownloadError and OnNoUpdateFound, plus ShowInfoWindow. OnCannotExecute also exists, and its own comment says it is never raised. Every call in CheckUpdate, ShowInfo, DownloadUpdate and the progress hooks in HttpGet is written as "if (OnX) OnX(...)". ShowInfo has an extra rule: with no ShowInfoWindow it returns false, so the update is not taken. StartSequence assigns six of these lambdas in its constructor. The window gives the sequence isOnline, close and changed. An empty isOnline counts as online, and close and changed are skipped when empty.

I want to replace both sets of loose callbacks with small interfaces whose virtual methods carry the do-nothing default. For the checker, that is a WebUpdateEvents class holding one method per event, in the order a check raises them. TWebUpdate keeps a borrowed pointer that always points somewhere: SetEvents(nullptr) falls back to an internal default instance. That removes every emptiness test at the call sites. OnCannotExecute goes away rather than becoming a dead virtual. The start sequence inherits the interface privately and overrides only the seven events it answers. Its constructor then shrinks to WebUpdate.SetEvents(this). The window side gets the same treatment as StartView, with IsOnline defaulting to true, and CloseWindow, StateChanged and ShowUpdateInfo. ShowInfoWindow in the sequence simply forwards to the view. I prefer this to keeping std::function with a helper that invokes it if set. An interface makes the whole contract one type an owner implements. The compiler then checks signatures through override, and the default answers are written once, next to the declarations.

The ShowInfo edge case needs care. The explicit "no window, return false" branch disappears. The default ShowInfoWindow returns a value-initialised UpdateInfoAnswer, so the update is still refused only if ok defaults to false there. I have to check that, because the interface comment promises the update is not taken. There is one visible difference: OnAfterShowInfo is now raised even when no window exists, with the default checkForUpdate of true. Before, ShowInfo returned before reaching it. That seems acceptable for a listener, but it is a real change in ordering.

In DoUpdate, the try/catch around CheckUpdate resets networkState, the ticker and visibility on an exception. Every normal ending already reaches the sequence through its handlers: no update found, download error, or after download. So the result is explicitly discarded, and checking_ is cleared afterwards. Before dropping the catch, I need to confirm that nothing under CheckUpdate throws, including the downloader, the filesystem calls that already take an error_code, and string handling. Otherwise the window would wait on a check that is over. I also mark CheckUpdate and GetInfo [[nodiscard]], so callers must state whether they use the result.

Other code has to follow. The start window must implement the view and call SetView instead of assigning isOnline, close and changed. It must also supply the modal information window through ShowUpdateInfo. Any other owner of a TWebUpdate that assigns the old members needs its own events object. Callers that ignore CheckUpdate or GetInfo will now warn until they cast to void or use the value. The borrowed pointers must not outlive their owners. The sequence owns WebUpdate, so pointing it at itself is fine. The window must reset the view before it is destroyed if the sequence lives longer.

Tests should pin down several things. A recording events object should observe the events in order on a successful check, on "no update", and on a failed read. With no window, no download should be attempted. SetEvents(nullptr) and SetView(nullptr) should restore the defaults. A sequence without a view should treat the computer as online. The progress and error hooks in HttpGet should still reach OnDownload and OnDownloadError.